The program starts in Chinese and has a switch between Chinese and English, but Qt's own built-in texts do not follow it. The standard dialog buttons and file choosers stay in Qt's default English even while the rest of the window is Chinese. They should appear in Chinese when the program is in Chinese and go back to English when the user switches. Any other language index should leave the current state as it is, as the application's own translation already does.

Today ORPEX::SlotLanguageChanged only installs or removes the application's own translator, mTranslator, following a convention where 0 is Chinese, 1 is English, and any other index keeps whatever is in force. Nothing loads Qt's own translation catalogue, so texts Qt supplies itself, such as the Cancel and Save buttons in a QDialogButtonBox or the labels in file dialogs, always stay in English. main also never sets Chinese for Qt at startup, even though the window opens in Chinese.

I'll put this in a small shared KQtTranslation helper with one call, Follow(index), using the same index convention. For index 0 it installs the system's Qt translation, for 1 it removes it, and for other values it does nothing. It returns whether it succeeded, so a missing catalogue can be noticed. I'm keeping this separate from ORPEX rather than adding a second translator member there, because main also has to call it right after logging is set up, and the test in the common tests needs to reach it without building the window. Repeated calls need care: selecting Chinese twice must not stack two installed translators, or a later switch to English would leave one behind.

The test checks the button texts of a real QDialogButtonBox after a sequence of calls. Chinese should give 取消 and 保存. English after Chinese should give Cancel and Save. Chinese twice followed by English must still end up in English. Switching back from English to Chinese must work. Index 2 after Chinese must keep Chinese. Each case ends by calling Follow(1), so the next case starts in English.